Checkout tests that ring up a cash sale now stop at the cash tender dialog, which waits for an amount that nobody enters. These suites should hand over the exact amount and carry on. The dialog itself is covered by its own tests.

The fixture's setup builds an AppScope with network-following off and a recording speech engine, then sets up the theme and window. Nothing in it settles a cash payment. So when a test pays in cash, the checkout flow probably asks for the tendered amount and waits on a dialog that no test answers. I will make the flow's cash tender step answer with the exact amount. To do that, I assign CheckoutFlow::of(*scope).cashTender to a shared helper, testsupport::exactCashTender, from a new support/cash_tender.h. It goes right after the scope is created, before anything else runs.

Another fixture needs the same line. A shared helper keeps both suites in agreement, so I don't write a lambda in each file. Tests that check the dialog itself should not use this fixture's setting, so they keep real tender behaviour. I still need to check that the existing checkout tests here pass with an exact tender, which means no change due is expected.